Opening a serial port today yields only a handle or zero, so a failed open gives no way to tell the user whether the port doesn't exist, is held by another program, or is refused for lack of permission. Nor can callers learn that an adapter was unplugged mid-session, see its latency timer, or find which device a port name maps to. We need failure reasons users can act on, plus these details, in the real and simulated drivers.

The driver interface has a plain open() that returns a SerialHandle, with 0 on any failure. The Linux driver collapses everything into that 0: an empty path, a console port, and any failure in open_exclusive (open, flock, TIOCEXCL, fcntl) or in tcgetattr. The errno that explains the failure is dropped. The sim driver does the same, and it treats an unplug as a temporary condition, so a session comes back to life once the dial says the adapter is back.

I'll add an open_detailed that returns a small result: the handle, a failure category (none, absent, permission, busy, other), and the errno of the step that failed. The category enum uses fixed int32_t values. I'm keeping open() and making it a thin wrapper, so existing callers stay untouched and each driver has only one open path. open_detailed gets a base implementation that reports OTHER, so third-party drivers still compile. lost, latency_timer_ms and device_path also get harmless defaults (false, 0, and the name itself) rather than being pure virtual.

On Linux, open_exclusive has to report errno from whichever step failed, and tcgetattr's errno needs capturing too. The errno is then mapped to a category. A permission error on a classic port node that has no UART behind it should read as ABSENT. Console ports are ABSENT as well. The sim should model absent, denied and busy ports, treat an already-open port as busy, and treat an unplugged one as absent. It should mark a session lost for good once its adapter is pulled, and record the failure in its call log. Tests should pin each category, that calls() records the failure, and that a reopen after replug works while the old session stays lost.